When the story window is closed partway through, the next run always starts from the beginning. Readers lose their place unless they remember a script line to pass to --from. They want a --resume option that picks up at the page showing when the window was last closed, remembered per story folder, and that is forgotten once the story has played to its end.

Separately, some users want each page written to standard output as it is shown, through a --text-hook option, so that other tools can read the text as it appears.

Today the session builds the sound, an optional story watcher and optional speech. It hands them to the program through one Module1::Wiring and, in Finish, lets them all go together through services_.reset(). Nothing records where the reader stopped, so nothing exists to resume from. To support resuming, I give Services a Module1::ReaderPlace that the program fills in as pages turn, and pass its address down as .place. When --text-hook is on, I also build an output object on STDOUT_FILENO and pass it down as .text_hook. The wiring has to let go before the output is destroyed, and declaring text_hook before wiring gives that order.

The place must be read only after the program can no longer change it. So in Finish I reset the wiring first, then call KeepPlace, and only then reset the rest of the services. Resetting the wiring first also means nothing reaches the text hook any more by the time the place is kept. I make KeepPlace static because it needs only the place and the store for the current folder.

The edge cases decide what KeepPlace does. If the story ended, the kept place is forgotten. If the reader is on a page, its line is saved. If neither holds, nothing is written and the earlier kept place stays, because closing before the first page should not wipe it out. If there is no store for the folder, KeepPlace quietly does nothing.

The program's entry point needs a matching change. It should turn --resume into a start line, and when no place is kept, or the kept line is no longer in the script, it should fall back to the start with a notice. The options, the help text and the command-line tests need updating too.

Tests should pin down three things: the story ending forgets the place, a mid-story close saves the line, and closing before the first page leaves the old place in place.